In the Buddies form, moving through a person list with the keyboard (arrows, Home, End, Page Up/Down) changes the current line but does not show that person, which a mouse click on the line does. A person just added through the list's menu is also not made current and shown. Keyboard users should be able to browse and add people the same way mouse users do.

Today the check list only tells its owner about the mouse: MouseDown, MouseUp, MouseMove, ContextMenu and item clicks. Keys go through to QTreeWidget::keyPressEvent, which moves the current line and says nothing, so BuddiesFrm never calls ChooseList when the user walks the list. I want a KeyMove signal carrying the new line's item. It fires when the current item changes, or when it stays the same but becomes selected. That covers typing a caption too. I prefer this to hooking currentItemChanged, because that also fires when code sets the current line, and setting things in code should raise no event. There is an awkward case. The line the focus arrives on is current but not selected, so Home on the first line moves nowhere. I treat a plain line key that stays put on an unselected current line as a selection and raise KeyMove for it. I also add SetCurrentItem(key), which raises no event, so that AddPerson can make the new person's line current. That needs the id returned by people::AddPerson, and then ChooseList.

Tests should walk Home/Down/End/Up/PageUp/PageDown and check the shown name and the selection each time. They should check that no ticks or links change, that edits to the person shown before are saved, that a refused save keeps the edits, and that an added person is selected and shown with Down moving on from him.